On a Wayland desktop the meter window cannot be placed where it was saved, does not report its real position, and may not stay on top. Where XWayland is available, the meter should run through X so it keeps working as on X, unless the user has explicitly chosen a Qt platform.

Today main goes straight from EndBeforeStart to constructing QApplication, so Qt picks its platform plugin by itself. On a Wayland session that is the Wayland plugin. Under it the compositor owns placement, so move() and the x() and y() values behind WindowTop and WindowLeft mean little. That breaks what the meter relies on: a saved place, its own drag, and staying on top. Qt fixes the plugin when QApplication is built, so the choice has to be made before that, through QT_QPA_PLATFORM.

I'll put the decision in a small pure function, ChosenPlatform. It takes the DISPLAY and QT_QPA_PLATFORM values as plain strings and returns the platform to set, or an empty string to leave things alone. The rule is this. If DISPLAY is set, XWayland (or plain X) is reachable and X is probably the choice. If the user already set QT_QPA_PLATFORM, their choice wins. If there is no DISPLAY, it is pure Wayland and nothing is forced.

Forcing X everywhere would fail when no X server exists. So the Wayland path still needs its own handling elsewhere:
- the form remembers the place it was given, instead of reading back a place it cannot know;
- it asks the compositor for startSystemMove when the left button is pressed;
- the setup dialog drops its title bar.

Tests should pin the three cases of ChosenPlatform: DISPLAY empty, DISPLAY set with no user choice, and a user-set QT_QPA_PLATFORM.